Opening a box currently decodes every value in the file up front. Each frame's value is fully materialised as lists, maps and strings before the box is usable, even though most values may never be read. On large boxes this makes opening slow and memory-hungry. Opening should keep the same guarantees: every frame's CRC, key and value are still validated, so a box that opens can be read, and the same error is reported for the same first bad frame. But the real decoding of a value should wait until it is actually read. Where possible, reading one field of a stored map should not require decoding the whole map.

Today the binary reader's readFrame reads the length, checks the CRC, limits the available bytes to the frame body, reads the key, and then either makes a deletion frame or calls read() to build the full Value. The loader calls readFrame for every frame, sequentially for small files and in worker shares for files at or above kParallelLoadBytes when more than one core is available. So every value is decoded at load, and each reader has its own keyStrings_ table for interning map key strings. Decoding is the cost I want to defer. The validation that comes with it must stay, because the loader promises the same error for the same first bad frame.

I don't want two separate walkers, one that validates and one that builds, since they could drift apart in what they accept. I plan to make the value walk a template over a Mode: build, check or skip. build decodes as read() does now. check walks the same bytes with the same checks, including strict UTF-8, kMaxNesting and the type registry, but builds nothing. skip only advances past bytes that were checked earlier. read() becomes readValue<build>, checkValue() wraps check, and skipCheckedValue() wraps skip. readNested gets the same template parameter. The depth bookkeeping moves into a small RAII Nesting guard so depth_ is restored when an exception unwinds.

For the frame path, I split readFrame into frameHeader, which returns the key or nullopt when the frame is not intact, and frameEnd, which moves past the body and CRC. readFrame keeps its current behaviour. readEncodedFrame runs check on the value and then records the value's byte range in the source through Frame::encoded, so the Frame keeps the shared FrameSource alive. The loader now wraps the bytes in a LoadedBytes held by a FrameSource and calls readEncodedFrame. The Frame struct gets a lazily decoded value() that is guarded for concurrent first use. Frame callers that touched .value directly have to move to value(), which still needs a look across the project.

Lazy decoding creates many short-lived readers, one per first read of a frame. Each one building its own key-string table would throw away the sharing that keeps memory down. So the constructor takes an optional external keyStrings map, falling back to ownKeyStrings_, and Frame::decode can pass a per-thread table for bulk decoding. Because the reader now holds a pointer that may refer to its own member, copying it would be wrong, so I delete copy construction and assignment. The readByte, readUint32, readDouble, readRaw, skip and require primitives become inline in the header, since check and skip modes make them the hot path. The throw moves into a cold, noinline, noreturn notEnoughBytes() so the inline fast path stays small.

findMapEntry supports reading one field. If the value at the current position is a map, it scans the entries, skipping values that are not wanted with skip mode. It returns the last value under a matching string key, because later duplicates win as they would in a fully built map. It returns none when the value is not a map. Skip mode is only valid here because the bytes were already checked at load.

Tests should pin down several things. Loading a file with a bad value still fails at the same frame with the same error, both sequentially and in parallel. Values read lazily equal eagerly decoded ones. Concurrent first reads of one frame agree. findMapEntry returns the last duplicate key and returns none for non-maps and missing keys. Deep nesting past kMaxNesting is still refused at load time.